The general's goal choice for squads in order mode 2 is only checked loosely: the existing test confirms that a squad's depth lands on its own side within the middle half. It would still pass if the depth and sideways draws swapped order, or if archer squads used an extra random number. Seeded battles have to replay exactly, so I want a test that pins the sequence of random draws behind each goal, for both teams and for soldier, berserker and archer squads.

Today the only coverage of ChooseGoal in order mode 2 is a range check on where the goal ends up. That says nothing about which raw draw from platform::Rand feeds which coordinate, or how many draws one goal uses. The rule as I read it: a non-archer squad takes its depth from the first draw, as (draw × sign) % 10 with sign +1 for red and −1 for blue, then takes x from the second draw as draw % half − half / 2, where half is half the terrain width. An archer squad sets its depth to 15 × sign without drawing and takes x from the first draw. If either order or the draw count drifts, every later random outcome in a seeded battle shifts, and nothing would catch it.

I'll reseed with a fixed seed, read three raw draws, and compute the expected goal in integer arithmetic the way the rule states it. Then I reseed, call ChooseGoal on the general's first squad with orderMode set to 2, and compare x, y and z exactly. Exact float equality is fine because every value is an integer converted to float. Finally, the next Rand value must equal the second draw for archers and the third for the others. That pins the number of draws, which a range check cannot do.

Edge cases: for blue the product is negative, so the modulo yields a non-positive depth, and the expected value has to use the same signed modulo. half must be positive or the modulo is undefined, so I assert that first. I'll loop over both generals and the three follower types, with a SCOPED_TRACE naming the team and type so a failure points at the exact case.